The sound backend used outside Windows needs to read the WAV cue files itself. A file that is not a WAV we can play should be refused as soon as it is opened, with the usual device error, instead of failing later. The reading should report the encoding, channel count, sample rate and bit depth. It should accept plain PCM at 8, 16 or 32 bits and 32-bit float. It should reject compressed, 24-bit, channel-less and malformed files. It should cope with extra chunks and with data cut short. This matters so that cue playback fails early and behaves predictably on every platform.

The host audio backend has to turn a cue file into samples it can hand to a sound device. A main-window test elsewhere expects an open of a file holding only a RIFF header and a junk chunk to answer AudioError::DeviceFailed. That means the open itself must understand the file. I am putting that understanding in a small parser, ParseWav in sound/wav_file.h. It returns an optional WavSound carrying an encoding, channels, sample_rate, bits_per_sample and the raw sample bytes. Nothing comes back when the file is not one we handle.

The parser's rules need to be written down in tests, beside the existing interpreter tests. I don't want to depend on sample files on disk, so I build WAV bytes in the test. A little-endian writer, Le, feeds a Wav builder that takes the format tag, channels, rate and bits. The builder derives the block align and byte rate, uses a 16-byte fmt chunk, can insert extra chunks between fmt and data, and sets the RIFF size from the body. The main-window test writes a hand-made header literal, but repeating that for a dozen variants would be unreadable. A generator keeps each case to one line.

The accepted cases decide the encoding mapping. Tag 1 at 8 bits is unsigned, because WAV stores 8-bit samples offset from 128. Tag 1 at 16 and 32 bits is signed. Tag 3 at 32 bits is float. Each case checks that the samples come back byte for byte. A LIST chunk with an odd length of 3 is followed by its pad byte. This checks that the parser skips chunks with RIFF padding and does not lose step on the odd size.

Truncated data is the subtle case. The header claims 8 bytes of 16-bit stereo, but only 7 follow the 44-byte header. A frame is 4 bytes, so the parser must return the first 4 bytes, not 7. That means clamping to what is actually present and then rounding down to whole frames, so the device never gets a partial frame.

The refused cases cover what I don't intend to support. Tag 2 (a compressed format) is refused, and so is 24-bit PCM, because I don't want to unpack 3-byte samples. Zero channels is refused, since the frame size would be zero. A RIFX header is refused, and so is a file cut off right after the fmt chunk with no data chunk. A data chunk that comes before any fmt is refused too, because the parser must not guess the format. The empty string is refused. For each of these the test only asserts that nothing comes back.

I'm writing this as a value-parameterised suite, ParseWavFile over WavCase. It gets a PrintTo and a name generator, so a failure reports which case broke rather than an index. A Refused helper fills in the empty expectations. The parser itself and the backend's open path still need to be written or checked against these cases. The host's open must call the parser and map a refusal to DeviceFailed, as the other test expects.